A readiness check that hangs on its file stops every other check. If one slot's file sits on a hung drive or network share, its check never answers. Other slots' files and the sound output then go unchecked, and nothing is reported. The sound output is also looked at only about once a minute, so a lost output can go unnoticed until a start is silent. A file check that does not answer in reasonable time should be reported as not answering, and the other slots should keep being checked. The output should be watched every second without touching the device. Choosing a file again should count as a new choice, and a refused choice should not.

Today all checks share one worker thread, capped at one so they never compete with the decoders. Each slot's watch has a plain busy flag, and the output has its own outputBusy_ together with lastOutputCheck_ and outputWasWorking_, on a sixty-second cadence. If a stat or a frame read blocks on a dead share, that thread is held indefinitely. The slot's busy stays true, so no new check starts and no warning is raised. Every later check queues behind it, including the output's. The silence is the worst part: the slot looks fine until its second comes.

I want the pool sized to SlotCount, so a hung file costs one thread and the other slots keep theirs. The busy flag becomes the monotonic time the check started. While a check is still under way, each second of the lead minute compares that time against a patience of five seconds. Past the patience, warnFile reports that the file does not answer, naming a hung drive or network share as the likely cause. Results are still keyed by generation, so a late answer for an earlier choice is dropped. The output check leaves the pool entirely: it reads the output's own state every tick, so it can neither hang nor be starved. SoundOutputCheck probably needs a matching change, which still needs a look.

The reset on a new choice also moves. It hangs off the choose button's clicked signal and relies on the window's handler having already made the choice. With MediaPlayer::open now answering later, that ordering probably no longer holds. A click also resets the watch even when the file is then refused. Comparing the timetable slot's choices count instead makes a repeat of the same path a new choice and leaves a refused one alone.

Tests should pin down several things. A blocked check on one slot yields the "does not answer" warning after the patience, while another slot's check still completes. An output loss is reported within a tick. Re-choosing the same path re-takes the file, and a refused choice does not. finishPending still drains every worker.